The job steps report's pickers list a blank entry when some INFO row has no job number or some INVID row has no inventory id. Those blanks lead nowhere. The job and inventory dropdowns should offer only real values, so users can't choose an empty job or item.

Today `load()` fills `m_cmbJob` from `SELECT FNUMBER FROM INFO GROUP BY FNUMBER ORDER BY FNUMBER` and `m_cmbInv` from the matching INVID query. GROUP BY gathers all NULLs into one group, so a single NULL shows up as an empty item, probably first in the list. Picking it would look for a job or item that does not exist. I add `WHERE ... IS NOT NULL` to each query. That keeps the grouping and ordering and drops only the null group. Skipping empty entries inside `fill` would be more general, but it would also change every other caller, so I keep the fix in these two queries.

The empty-table checks still matter. When every FNUMBER is NULL, `fill` should report nothing, the "no jobs" message appears, and the inventory option is picked instead, as it is for an empty table. Empty-string values pass the filter and still appear; that case probably needs a separate look. A test should seed a NULL FNUMBER and a NULL FINVID and check that neither combo shows a blank entry, and that an all-NULL table triggers the fallback message.